The simulated camera plug-in renders each frame on a background thread while the exposure runs. If the host closes the camera, or unloads the library without calling cap_Exit, while an exposure is in progress, that thread must not keep running or touch freed state. Closing mid-exposure should stop the exposure and refuse reads and new exposures until reconnect. Reconnecting should give a normal frame. Unloading should let the library actually go away.

The exposure path kicks off the full frame's render when cap_StartExposure returns true. That render keeps running while the simulated clock advances. My concern is the two teardown paths. cap_Close is called partway through, here after 300 of 1000 ms. The library is dlclose'd with a render still active and no cap_Exit. A detached or unjoined thread in either case could outlive the object it writes into. In the unload case it would run code from an unmapped library, or pin it. Close therefore has to stop and join the render. The library's own destructor-time clean-up also has to end any thread still running, rather than depending on the host calling cap_Exit.

The test should pin the observable contract. After close, cap_IsExposing is false and cap_ReadImage returns non-zero, taken here as failure. cap_StartExposure is refused. A later cap_Connect still yields a guide star near kGuideStarX and kGuideStarY within 2 pixels, so no stale half-render leaks through. For unloading, the fixture needs a way to drop both the loader's handle and its own raw dlopen handle, and to clear setTime. Once both are gone, a dlopen with RTLD_NOLOAD on the same path should return null. That proves nothing kept the library resident.